When the Google panel opens before the stored sign-in has been read at launch, it first shows signed out. Once the sign-in is read, it switches to signed in, but its property and site lists stay empty. The panel should list them as soon as the sign-in is known, however late that is.

Today GoogleConnectPanel calls m_session.loadGoogleResources() only in its constructor, right after the first refresh(), and only if the section is already signed in. At launch the engine reads the refresh token from the keyring asynchronously. If the panel is built before that read answers, it starts in the signed-out section. The later settingsChanged/integrationsChanged notification then moves it to signed in, but nothing ever asks for the lists. I'll move the trigger into refresh(): remember the last shown section in an optional member and request a listing whenever the section becomes signed in after being something else. The optional starts empty, so the first refresh also counts as arriving, and the constructor behaviour is kept. I call the load at the end of refresh() so the widgets are already updated. Refreshes that stay in the signed-in section don't list again.

The new test stores a token without refreshing the sign-in, checks the signed-out section is visible, then runs refreshGoogleSignIn(). It expects the signed-in section, two picker entries, and no visible error. Gallery pages that act on async keyring work now need the fixture to settle before rendering or acting.